The song decoder and CD track audio tests have grown repetitive, brittle and hard to read. The suite should keep checking what matters about decoded lengths and CD conversion while dropping tests that pin fragile specifics or duplicate coverage found elsewhere.

In the decoder tests, VbrMp3WithoutXingHeaderHasItsWholeLength decodes a vbr.mp3 fixture and requires the length to be at least 20300 ms and below 20400 ms. That window is tied to one particular file and to how its length gets estimated, so it is fragile. ExactFrameCountsForEveryFormat probably covers what this suite really needs about lengths, but I still need to check that it includes MP3 before I drop the VBR case. If it does, removing the test loses little. Any helper or fixture that only this test uses probably goes too, and that needs a look.

The CD track audio tests get the same tidying. The stereo AudioFormat setup is repeated in the damaged-song and limits tests, so a small stereoFormat helper replaces it. The mono-to-both-sides test goes. The dither test now checks only audio finer than 16 bits: a level of 0.3 steps should survive as the mean of the noise, and 16-bit pass-through is already covered bit for bit by the CD-format song test.